When a DP file has a second name (a hard link, such as "other.dp"), a pass on a file system with links makes the backup another name of that same file. The backup then changes whenever someone edits the other name, so it no longer keeps the original. The backup of such a file should be its own copy, and the other name should keep exactly the content it had. The fault walk should show this at every failure point: a failed operation must not touch the other name, and a success must leave a separate backup.

The fault walk does a clean pass first to count how often each operation is called. It then runs the pass again once per failure point, failing one occurrence of one operation, either once or from then on. After each run it checks the folder's names, the DP file's content and, on success, that plane_001.dp holds the original. PlaneFolder only writes plane.dp and plane.cdp, so every walk uses a file with a single name. The case that breaks, a DP file with two names, is never walked. On a file system with links the backup is made as a second name of the current file, which is fine only while that file has no other name.

The pass itself will check a file's identity, including its link count, and make a copy for the backup when there is another name. For the walk I want a `twoNames` option that makes "other.dp" a hard link to plane.dp through std::filesystem::create_hard_link. Each run then starts from the same two-name state. I could build a separate test for this, but putting it through walkEveryFailure pins the property at every failure point, and the pass gains real new steps here: a copy is written and closed before the temporary file.

The expected reasons need two updates. FaultyFileSystem gains an `identity` operation, so the walk will fail it too. I expect that reason to say "query" and name plane.dp, like the first status query. For close, the comment now says the temporary file and the DP file are closed in turn, twice for a file with two names, because the backup copy is made first. So the odd occurrences name the temporary file and the even ones plane.dp, in place of treating only the first occurrence specially. I should check this order against the pass before relying on it. If the copy closes through a different path, the names will not match.

The folder checks currently compare against literal name lists. With two names, "other.dp" also belongs in every expected list, so a small `namesWith` helper adds it and sorts, since folder.names() probably returns sorted names. This applies to both the success branch and the untouched-failure branch. The branch that keeps a backup after the replace can stay as it is, because it only reads particular files.

The checks that matter are these. In every run, whatever the result, other.dp must still read as the original bytes. On success, plane_001.dp must have a hard link count of 1, which shows it is a copy and not a name shared with other.dp. The existing checks still hold: plane.dp holds the harmonized content and plane_001.dp holds the original. The printf summary gets a ", two names" label so the call counts of the two-name walk can be told apart.

I add one test, AFileWithTwoNamesKeepsBothNamesAsTheyWere, which runs the walk with links and two names. With links is where the backup used to be made as a second name, so that is the path this pins down. The existing two tests keep the default `twoNames = false`, so their behaviour is unchanged apart from the new identity calls now counted and walked. That needs <algorithm> for std::sort.